The test runner's setup no longer fits how serial waits behave. Closing the main window now ends the waits, and a case that closes it leaves them ended, so later cases see their reads and writes report time-outs at once. Every case should start with the waits standing, whatever the case before it did.

Today main sets the offscreen platform, initialises gtest, switches to fresh settings, calls InitCVIRTE and then ResetTimerForTest from the clockseam header. That reset exists so a wait already running on the line sees a clock jump. The serial port header now describes deadlines in run-time clock (Timer) seconds, and says waitFor returns when the waits are ended, reported as a time-out. So the reset probably no longer has a use here, and the header change suggests the clock seam itself may be gone. That still needs checking.

The new risk is leakage from one case to the next. I would rather not make each test remember to undo a window close. Instead I add a gtest event listener whose OnTestEnd calls ResumeWaits from the utility header, and I append it after InitCVIRTE. The first case needs no call, since nothing has ended the waits yet. A test should close the main window in one case and check that a serial wait in the next case runs until its deadline rather than timing out at once.